When a project is run as a recipe on other pictures, a grown part's seed is scaled onto each picture and grown there. If the seed lands on a different colour, the growth silently fills something else, such as the background instead of a petal, and a wrong result gets written. Such a picture should fail before any work is done. The error should name the picture and the part, and give the colour the seed lands on against the colour expected. This should hold both with --keep-going and without it, and with any number of jobs.

Today ApplyProject scales each grown part's seed inside the make lambda and calls GrowPart from it. Nothing checks what colour lies under the scaled seed. On a picture that differs from the project's, the walker simply floods whatever region it hits. I want to check every grown part up front, before any part is made. Making it part of the per-part work would leave earlier parts already grown when a later one fails. I'll factor the seed scaling into a seedOf helper so the check and make scale the seed the same way, and ask SeedColorMismatch for a message describing the mismatch. An empty message means the seed is fine. I throw PictureMisfit with a 1-based part number, since that is how users count parts.

The misfit message doesn't say which picture it came from, so the CLI's failure handling has to prefix the picture name for a misfit even without --keep-going. That message has to be built in one place and sent the same way by RunHere and by the worker pipe. The existing batch test built its TPartGrowth by hand with a zero colour. It should derive the growth from the picture with FromWalk, so that test doesn't trip the new check. A CLI test should pin down the exact error line for a green picture at both one and two jobs. It should also check that the red picture still gets written under --keep-going, and that without it only one line is printed and no output is left.